When I give a period a time that overlaps another period's, the save goes through, but what already depends on that time is not checked. A room both periods use may now have to seat more candidates than it holds. An invigilator may be on duty in two rooms at once, or on a day they said they cannot come. The term ends up inconsistent without anyone being told. Saving a time should leave the term sound. Room placements that no longer fit and duties that are now impossible should be removed, and the success message should say what was removed and what to redo.

The period-times window (DBGrid1, Edit1, Button1) already refuses a time when the overlapping periods share a student, and the existing test sameTimeRefusedWhileTheyShareAStudent pins that down. Once the time is allowed, it is probably just written to t_cc.kssj. Nothing then looks again at the rooms in t_kscs or the duties in t_jkap for the periods that now run together. Capacity and invigilator availability only hold per sitting, so a new overlap can break both. Nothing reports it, and termFaults would start failing after an ordinary edit.

I would rather not refuse such a save. Moving periods together is a normal thing to want, and rooms and duties can be redone afterwards in "3.指定教室" and the invigilation screens. So the save should take what no longer holds and say so in the "修改成功" message. The period-reduction path has the same problem when writePeriods regroups papers, so I want one piece of logic for both. That is why writePeriods returns a result with a fault, the rooms it cleared (roomsCleared) and the number of duties it dropped (dutiesDropped), instead of a bare string. Scheduling's clear button already reports the duties it removes. The period-change window should use the same reckoning rather than a private copy.

The rules need care. When a shared room overflows, the paper in the period being changed loses its room (jsid set to 0), not the paper already sitting there at that time. Each cleared room is listed as "试卷 N（教室 R）". A duty is dropped when its invigilator's bkcc covers the new date, or when they are already on duty in another room at the overlapping time. A duty whose room was just cleared should probably go as well. Periods with an empty time, like period 3 here, must not count as overlapping anything.

The test builds a sound term and checks termFaults first. Period 2 gets "2027/1/11 9:00-11:00", which overlaps period 1's 08:00–10:00. R1 seats 3 but would hold S1, S2, S3 and S4, so paper 2 loses R1 while paper 3 keeps R2. 甲 is already in period 1's room, so that duty goes. 乙 cannot come on 2027-01-11, so that duty goes too. 丙 stays. The test checks the exact message, the times, the rooms and the remaining duties, and that termFaults is empty afterwards.